Opening or saving a very large page is far too slow. A document with a few hundred thousand lines takes disproportionately long when its line endings are CRLF. Every load converts them to LF and every save converts them back, and the cost grows much faster than the file size. Writing a Windows-1252 file and rejecting non-UTF-8 input are also slower than they should be. Loading and saving should take time roughly proportional to the document's size. The bytes produced and the text obtained must stay exactly the same as today, including character references and mixed line endings.

On load, `decodeDocument` counts CRLF pairs against bare LFs. When pairs win, it calls `text.replace("\r\n", "\n")`. On save, `encodeDocument` copies the text and calls `replace('\n', "\r\n")` when `format.crlf` is set. Both look harmless, but `QString::replace` shifts the tail of the string for each batch of matches. On a page with a few hundred thousand lines that adds up to quadratic work. That is the slowdown, and it hits both directions. `encodeWindows1252` adds to it with many small appends through `text.at(i)`, each a checked access plus a possible reallocation. Every non-UTF-8 page also runs through a full `QStringDecoder` pass just to learn that it fails.

For the line endings I'll write two single-pass helpers in the anonymous namespace rather than tune the `replace` calls. Any variant of `replace` has the same tail-moving behaviour, so it can't be fixed from outside. `crlfToLf` allocates an output as long as the input, copies characters, and skips a `\r` only when the next character is `\n`. It then truncates to the written length. A lone `\r`, a `\r` at the very end, and the first `\r` of `\r\r\n` all survive, just as with the old replace. `lfToCrlf` first counts `\n`, allocates exactly size plus that count, and writes `\r` before every `\n`. An existing `\r\n` becomes `\r\r\n`, which is also what the old code did. I won't quietly change that while chasing speed. When there are no newlines it returns the input as is, with no copy. `encodeDocument` can then bind the result to a const `lines` instead of copying and mutating.

In `encodeWindows1252` I'll size the output to one byte per UTF-16 unit up front. Writes go through a `used` index, and characters come from `constData()`. Characters outside the code page still become `&#N;` references. Those are rare, so I grow the buffer by the reference's length when one occurs. That over-reserves by a byte, since the slot for the character was already counted. A surrogate pair likewise leaves a spare slot. The final `truncate(used)` absorbs both. The surrogate handling must not change: a high surrogate followed by a low one combines into one code point. A lone surrogate goes to `windows1252Byte` as is and, when that gives no byte, it is written as a reference of its own value, as before. ASCII keeps its short path.

For UTF-8 detection I'll put a `bytes.isValidUtf8()` check at the top of `decodeUtf8Strictly`. It returns false early, which is the common answer for legacy pages, and the strict stateless decoder still decides whenever the quick check passes. So the check can only add rejections. I still need to confirm that `isValidUtf8` never rejects anything the decoder accepts, such as encoded surrogates or noncharacters. If it does, some currently-UTF-8 files would flip to Windows-1252. Probably both reject the same malformed forms, but a test should settle it.

Nothing outside this file should need to change. The helpers keep the same signatures and results, and `DecodedText`'s `crlf` and `mixedLineEnds` values come from the same counts as before.

The tests should pin behaviour, not timing. CRLF text with lone `\r`, a trailing `\r`, and `\r\r\n` must decode to the same strings as the old replace would. Mixed endings must still set `mixedLineEnds` and save every LF as CRLF. Text with no newlines must round-trip unchanged. Windows-1252 output needs checks for ASCII, mapped characters in the 0x80 to 0x9F range, a BMP character outside the code page, an astral character given as a single decimal reference, and a lone surrogate. Several references in a row matter too, because they exercise the buffer growth. A large document with hundreds of thousands of CRLF lines should round-trip byte for byte, which guards against the quadratic path coming back.